Drawing a line in by trimming one path to a growing fraction, frame after frame, re-measures the whole path every time. Each length, trim or point query integrates arc lengths over every curve from scratch, so animating a long curvy path costs far more than it should. Copying a path also duplicates all of its elements, even when the copy is only passed along and read. Paths should stay values with exact equality. Repeated queries on the same elements should measure them only once, and cheap copies should not change any result.

Today Path holds its elements in a plain std::vector<Element> elements_. Every copy duplicates that vector, and every length(), trimmedPath() or point() query walks the segments and integrates each curve's arc length again. For the trim-per-frame idiom that means a full adaptive Gauss–Legendre pass over every curve per frame, even though the elements never change. The integrand itself also rebuilds the derivative from control points at each sample. I am changing the Bezier helper to precompute the derivative's power-form coefficients once per curve in a small Speed struct. That speeds each measurement but still leaves the repetition.

The real fix is to cache the measurement, and it should belong to the elements rather than to each Path object. Otherwise every copy, and every temporary returned by value, would measure again. So I move the elements into a shared Storage held by shared_ptr, which copies share, and hang the measurement off it. The measurement lives in a mutable std::atomic<std::shared_ptr<const Measurement>>, so const queries can fill it lazily from several threads. Two threads racing only measure twice; they never corrupt anything, which beats adding a mutex. elements() stops being an inline member read, and isEmpty() goes through it. Any mutation goes through a new push(), which has to detach when the storage is shared (probably also whenever a measurement already exists) so that stale lengths never survive an added element. operator== can short-circuit when the storages are identical and otherwise compare elements exactly, so equality is unchanged.

Tests should pin down that a copy changed after sharing measures only its own elements, and that the original keeps its length and element count. A path measured and then extended or closed has to report the new length, points and trims. Repeated trims of one measured path must equal trims of a fresh, unmeasured one, and a trim from 0 to 1 must still equal the path itself.